The balance export (BR, BD, RX, DX) is a single routine that writes all four files in one pass, while its group declares a separate, hand-written count of 4. Nothing ties that count to the files actually written, so adding, removing or skipping a balance file can quietly make progress and reporting disagree with the output. The balance group should describe its four files as individual steps, so the group itself is the one source of truth for what gets written and in what order. It should look like the other export groups, and the files produced must stay exactly the same.

Today `BALANCETES` calls `run.ensureFolder({})` and then writes four files in sequence. First it writes the revenue balance, built from grouped reads into a local `revenue` vector. Next comes the expense balance from the builder's table, whose left-out fichas are logged either on the first line or, when there is no line, through `run.logError`. The extra-budget revenue and expense files follow, each built from a `FileDefinition` with its own statement. `balanceGroup()` then pairs a lambda that always returns 4 with that whole routine. The group knows how many files it claims but not which ones, so the number can drift from the code.

My plan is to split the body into one function per file, kept in an anonymous namespace, and have `balanceGroup()` list them in their current order: revenue, expense, extra revenue, extra expense. `BALANCETES` keeps its name for existing callers and simply runs its group through the shared group runner. That is the same shape I'm giving the works, basic-files and expense-document groups. The works group switches to a `.when` member for its condition, and the basic group's `full` flag turns into separate per-file steps. Keeping a count lambda and just fixing it to match would be the smaller edit. It would leave the duplication in place, though, and make this group the odd one out. The splitting also forces a rename: the per-row helper `writeExpenseBalance` becomes `writeExpenseBalanceRow`, so the file-level step can use the clearer name.

The per-file bodies move over almost unchanged. The `revenue` vector and the expense `table` were used only by their own `writeFile` calls, so giving each its own function changes nothing that is written. The expense step must keep both logging paths. The first-line path sends left-out fichas into the file so it ends "Dados incorretos". The no-line path still names them in the run log.

One thing I must confirm is that the group runner calls `ensureFolder` before running the steps. The explicit call leaves `BALANCETES`, and if the runner doesn't make the folder the first file would have nowhere to go. The balance group has no condition, so it should leave `.when` unset and always run. I also need to check that the group's file count, whatever reads it for progress, now comes from the length of the list and still gives 4. The group's constructor is taking designated fields (`.when`, `.list`) in place of the old positional pair, so every other group built the old way has to move at the same time or it won't compile.

A test should check that `balanceGroup()` lists four steps and that running `BALANCETES` produces the same BR, BD, RX and DX contents, in the same order, as before. It should also check that the output folder exists on a fresh run. Finally, it should check that left-out expense fichas still reach the file when the table has rows, and the run log when it is empty.